The client-view helpers in the data manager are harder to follow than they should be. The view-map loader creates its map lazily inside the row scan, keeps it in a raw pointer and frees it by hand on failure. That makes it unclear what comes back when the scan finds no rows and easy to leak if the code is edited later. The array comparison helper takes a starting offset that every caller sets to zero. I want this simplified with no change in behaviour, so these paths are easier to read and to keep correct.

Today LoadViewMap(owner, table, ...) starts with a null ViewMap pointer. The scan callback allocates the map on the first row it sees. Once the scan finishes, the function deletes the map and returns nullptr if ScanOwnerRows failed or e->Failed() is set. Otherwise it returns the map, or a fresh empty ViewMap when no rows were visited. So the observable contract is: nullptr on failure, a map that may be empty on success. The lazy allocation and the separate empty-map fallback exist only because the map starts out null. The manual delete is the one place that stops a leak.

I'll allocate the map up front and hold it in a std::unique_ptr. On success I hand it out with release(). On failure I return nullptr and let the smart pointer free it. This keeps the same contract with one return expression, and any early exit added later can't leak. I considered keeping the lazy creation so owners with no rows skip an allocation. That saves nothing, though, because the success path already allocated an empty ViewMap in that case. The callback's early return for rows with empty VIvfile and VIdfile stays as it is. Previously such a row still triggered the allocation, but the result is the same either way: the function returns a map. The change needs the <memory> header.

CompareArrays takes a `from` offset into the given array, and all three calls in ViewRowsDiffer pass 0. I'll drop the parameter, index the given array from zero, and add a one-line comment saying what the return value means. A quick search for other callers is still needed. If it is file-local, as its placement suggests, nothing else has to change. The count checks before the comparisons stay as they are, so each comparison still runs only after the sizes have been checked against the stored arrays.

Tests should pin down three things. LoadViewMap on an owner with no rows returns a non-null empty map. A failing scan, or an error set in e, returns nullptr. Ideally a leak checker confirms the failure path frees the map. ViewRowsDiffer should still report 0 for identical rows and 1 when any row differs in the main, change-map or type-map arrays.